In the test that checks the isotherm-from-pressure branches leave no files behind, the loop over the working directory nests an unbraced `if` and a gtest assertion inside an unbraced `for`. Readers, and possibly compilers, can misread that. Give it explicit braces without changing what it checks.

The loop walks `std::filesystem::directory_iterator(".")`. For every entry whose filename is not ".vornex-outputs", it expects that filename to be "binopp". The `for` and the `if` have no braces, and the body is `EXPECT_EQ`, a macro that expands to its own control flow. It is correct today. But an expectation macro inside a plain if inside a for is the kind of shape that can set off dangling-else style warnings, and it invites a wrong edit later. For example, someone could add a second statement that silently falls outside the `if`.

I am only adding braces around the `for` body and the `if` body, so the logic stays identical. The same entries are skipped and the same comparison is made. I don't turn it into a set comparison, as the console test does with its `names()` helper, because that would change the assertion, and this test only needs the structure made explicit. No other code depends on this, and the test should keep passing as before.